The end-to-end tests for the list and metric pages never try a unit filed as many records holding one room each. Nothing checks that such a unit's rows break onto a new page before they reach the legend, or that every footer still counts the pages actually printed. That case needs a test that pins the row count on each page and where the rows sit. Separately, the record and document generators in this file are private to it, so other end-to-end tests cannot build the same generated documents. They should be shareable, with every seed still producing the same documents.

This file currently defines its own generators. `metricUnit` builds a unit's metric record with a `RecordBuilder`, starting at "0951", with twenty room slots of fourteen characters each from position 19, up to four of them filled. `listLine` builds a 500-wide list line. `Dice` wraps an `mt19937` so a seed gives the same draws on every run. `addGroupRecords` appends group-'G' records of a drawn type, some with a number at 18. `metricOfDrawnModels` makes units of drawn models. `metricUnit`, `addGroupRecords` and `metricOfDrawnModels` carry the building code "951" baked in, and no other test can reach any of them.

Other end-to-end tests are already dropping their local builders in favour of shared ones, such as `buildingDocument`, `companyDocument` and the form technician. I want the same for these generators. I'll move them into the shared test support with the code as a parameter. In this file I'll keep `metricUnit(unit, rooms)` and the two group and model helpers as one-line wrappers passing "951", and bring `listLine` and `Dice` in with `using`. That way the existing tests here keep calling the same names and need no edits. With `Dice` gone from this file, the `<random>` include can go too. I'd rather have the shared copies than keep a private one here and copy it elsewhere, because two copies of a seeded generator drift apart, and then a seed no longer means the same document.

The move has to keep the draw order exactly. In `metricOfDrawnModels` the bound `pick(0, 10)` is drawn again on every pass of the loop, and the rooms and the model are drawn after it. In `addGroupRecords` the type is drawn before the coin for position 18. If the shared versions reorder any of those calls, every seeded test silently gets different documents. So I'll keep the bodies as they are apart from the code parameter.

The new test writes forty identical records of unit "001", each with one room, to `OUT/NMA951.DAT`. It prints, expects status "0000", and runs `expectTotals` so each footer's total matches the pages printed. Then, on each page that has "LEGENDA", it counts the words "A1", which I expect to be the printed room code from the first slot. Each of those words must have `yMax` below `pdftext::baseline(600)`, meaning no room drawn over the legend. The per-page counts must be exactly 25 and 15: the heading row plus 24 more fill the first page, and the remaining fifteen go on the second.

Two positional checks pin down where the second page starts. The last legend page should have an "A1" at x 150, y 2300, and another at 2300 − 14·50. That fixes a row pitch of 50 and shows the rows restart at the top rather than carrying on from where the first page stopped. I find the second page by taking the last index with "LEGENDA". That relies on there being exactly two legend pages, which the `ASSERT_EQ` on `{25, 15}` guarantees before the lookup runs.

The edge cases are the ones this shape is meant to provoke. Forty records of one key have to be treated as one unit spread over many records, not as forty units. A page break that falls mid-unit has to open with a fresh page at its top. The page counting in the footers has to include the extra page. If the engine allows rows to run to the page bottom, the `yMax` check catches it. If the break comes one row too early or too late, the `{25, 15}` check catches it.